In the preset library view, the import/export status message in the footer can break across lines or size oddly even when there is room for it beside the buttons. It should stay on one line in the footer and wrap only when it moves below the footer because it does not fit.

Right now the constructor turns on word wrap for `message_` once, so the label wraps wherever it ends up. `placeMessage()` moves the label between `footer_` and `messageBelow_` based on `fits`, and right-aligns it when it goes into the footer. A word-wrapping QLabel in a horizontal row sizes itself by height-for-width and can give up width and fold the text, which is probably why it wraps there. Wrapping only makes sense in the full-width slot below.

So I'll drop the constructor call and set wrap in `placeMessage()` as `!fits`, next to the reparenting and before the label is added to either layout. That way the setting follows every re-placement, including resizes that move the label back and forth. Keeping wrap on and capping the label's width would fight the `fits` decision, so I won't do that. I should check whether the `fits` measurement reads the label's size hint, because turning wrap on or off changes that hint. A test should check that a wide view puts the message in the footer without wrap, and a narrow view puts it below with wrap, and that this holds when resizing between the two.